The main tool and the viewer each have their own copy of the command-line parse step. That step reverses the arguments for CLI11, handles a request for help, and turns parse errors into the tool's wording. The two copies can drift apart. The wanted outcome is one shared behaviour, so help and error messages stay the same in both programs.

Right now parseCommandLine reverses args, because CLI11 wants them last to first, and calls app.parse. On CLI::CallForHelp it sets the action to help and puts app.help() into the text. On any other CLI::ParseError it puts describeParseError's wording into the text, and in both cases it returns early. parseViewerCommandLine does the same thing, only with its own Action enum. I'll move the reverse-parse-catch sequence into one helper next to describeParseError. It takes the app, args and checks, and reports failure plus whether help was asked, writing the message through an output string. Each caller then maps the help flag to its own enum. I can't hand back the enum from the helper because the two enums are different types, so I'm using a bool flag. describeParseError is then only used by the helper, so it can move into an anonymous namespace. Any other caller in the project still needs a check.

The helper has to reset helpAsked to false itself, so a successful parse never carries over a stale value. Tests should check three things for both programs. A help flag gives the help action and the help text. A bad value gives the same message describeParseError produced before. A valid command line still goes on to grid.read, or to the seed handling in the viewer.